When a dish of the library is open in an editor and another program (another user on the shared server, or a second copy of the program on the same data) saves that same dish, saving from our editor silently writes over their work. The other program's lines and servings are lost without warning. A save of the library's dish should notice that the stored dish changed since the editor opened it, store nothing, and report this so the user can decide. Only when the user then says so should the next save overwrite the other program's change.

Today `Open` calls `TVTFile::Open` and then `Load`, and nothing records what the dish looked like in the database at that moment. `saveRows` opens a transaction, deletes the dish's lines from the data table and writes the editor's lines and registry values back. It never compares against the stored state, so any commit another session made in between is replaced without notice. The last writer wins blindly.

The timestamp also matters. The fingerprint has to be taken at open, and before the lines are read. If it were taken after `Load`, a change landing between reading the lines and taking the fingerprint would be baked into the fingerprint. That change would never show up at the save, even though the editor never saw it. So I add `TakeOpenStamp` and call it between `TVTFile::Open` and `Load`. Rather than add a version column, which would need a schema change on every existing database, I reduce what is stored to a SHA-256 digest. The digest covers the registry row's Code, Type, Mk_Date, Ninzu, Rymemo and kijun, plus the lines' Z_Code, PecNo, sort_no, Syoumi, Junbi and Tanni ordered by sort_no. Mk_Date alone would probably be too coarse, because two saves can carry the same date. Name and folder stay out on purpose: the library window renames and moves an open dish itself, and that must not look like a foreign change.

The digest needs care to be unambiguous. Doubles go in at 17 significant digits so that a small change is not rounded away. NULL gets a marker that differs from any text. Field, row and result-set separators keep adjacent values from running together. A dish that is not stored at all still gets a digest, made of the separators alone. A dish another program deleted therefore also reads as changed.

The comparison belongs inside the save's transaction, and on PostgreSQL it must lock the registry row. The new `VTSqlDialect::lockRows` appends FOR UPDATE there and nothing on SQLite, whose write transactions already hold the file lock. This way a second writer waits and then sees the first one's rows, instead of both passing the check. If the stamps differ, `saveRows` sets `m_changedByOthers`, writes a message naming the dish into `m_lastError` and returns false before anything is deleted. The transaction is then probably rolled back by `tx` going out of scope, which still needs a look. `OverwriteOthers` sets a one-shot flag, consumed with `std::exchange`, that skips the check for the next save only. After writing, I read the stamp again inside the same transaction, so it reflects exactly what this save stored. I adopt it only after the commit succeeds, so our own consecutive saves keep passing and a failed commit leaves the old stamp in place.

Several edge cases shape the guard. It applies only when the dish is `Opend`, a stamp exists, and the tables are Ry_Lib and Ry_Lib_s. A dish inside a set menu keeps its rows elsewhere, and its stamp stays empty. If reading the stamp fails at open, the stamp is cleared and saves run unguarded, since the lines' own read will report the broken connection. If the check at save time fails to read, the save fails with that error rather than writing blind.

Beyond this file, the header gains the declarations and members, and the dialect gains `lockRows`. The editor still needs a look: it should check `ChangedByOthers`, ask the user, and call `OverwriteOthers` before saving again. Tests should pin down several cases with two connections:
- After a foreign save, our save returns false with `ChangedByOthers` true and the stored rows unchanged.
- After `OverwriteOthers`, the next save succeeds, and the one after that is guarded again.
- Two saves of our own in a row both succeed.
- A rename or move by this program does not trip the check.
- A change in only the last digits of a double is detected.